The headless sync monitor runs each sync, and keeps its database connection between runs, on a worker thread that is detached at exit instead of joined. At shutdown that thread can still be running OpenSSL's per-thread clean-up while exit() frees memory, so it reads freed memory. The monitor's thread should be joined when the monitor is destroyed.

Today the monitor owns a QThreadPool, fLinha, with one thread and no expiry, so the connection kept in fConexao stays with one thread across runs. Runs and the final liberaConexao go to it through QtConcurrent::run. A pool's threads are not joined when the pool object is destroyed; the thread can outlive the monitor and be torn down during process exit. Once OpenSSL (used by libcurl and libpq) has touched that thread, its per-thread clean-up races with the at-exit freeing.

I am replacing the pool with a dedicated thread object, TLinhaPropria named "sincronizacao", that runs every task on one fixed thread and joins it when the monitor is destroyed. Its executa returns a future, so fExecucao.setFuture and waitForFinished in liberaConexao keep working as before. The constructor no longer sets max thread count or expiry, and the QtConcurrent include goes away. Other Qt pools can still detach threads, so main also sets OPENSSL_INIT_NO_ATEXIT. A test should confirm that every task runs on the same thread, that the thread is joined when the monitor is destroyed, and that liberaConexao still runs on it.